Installing the comm support files checks whether each file exists and then copies it with overwrite on. A file that appears between the check and the copy is clobbered. CopyFile should never replace an existing file: if one is there when the copy lands, leave it and report success. On POSIX, the copy should keep the source's permission bits less the umask, as cp does, and errors should report their real error number.

Today CopyFile takes an overwrite flag. On Windows, MoveFileExW adds MOVEFILE_REPLACE_EXISTING when the flag is set. On POSIX, mkostemp creates the temporary file, so it gets owner-only bits rather than the source's mode. The only caller passes overwrite=true right after FileExists, so a file that appears between the two calls is replaced. Several error paths also read errno or GetLastError only after building the message string, and an allocation can change that value first.

I'll drop the parameter and make replacement impossible. On Windows I leave out REPLACE_EXISTING and treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as success; the temporary object then deletes its file. On POSIX the publish step must also refuse an existing name and treat that case as done. The temporary file is probably always unlinked afterwards, so Release goes away. I'll create it with open using O_EXCL and the source's mode, on a hidden pid-based name with bounded retries. Every error number is captured first. The tests should cover a file that appears late and is kept, a failed copy that leaves nothing behind, and an operator new that sets errno, which proves each number is captured in time.